The 3D view's "Combined Plots" dialog opens so narrow that the window manager shortens its caption in the title bar to something like "Combi… Plots". The caption should always be shown in full, however small the dialog's contents are, because a clipped caption looks broken and makes the window harder to recognise next to the other tool windows. I also want this guarded by the window-manager tests: after the dialog is opened at its natural size, its title bar must hold the same caption that a wide window of the same kind shows.

The combined plots dialog, TDlgPileDiagrams, sizes itself to its contents. Its controls are compact, so after adjustSize the window is probably narrower than the space the window manager needs for "Combined Plots" plus its buttons, and the manager elides the caption. Nothing in the dialog seems to reserve width for its own title. The fix belongs in the dialog code, probably by giving it a minimum width that leaves room for the caption in the title bar font. That code still needs a look, because the font and decoration sizes belong to the window manager, not to Qt.

The harder part is the test. The existing ShownTitle helper reads the title that the window manager was given. That text is always the full string, so it cannot show elision. Elision only shows in the pixels the manager draws. Checking the dialog's width against a fixed number would depend on the font and theme of the test machine. So I compare against a reference instead. I open a plain QDialog with the same flags, Qt::Tool | Qt::WindowStaysOnTopHint, and the same title, at 700 by 120 so the caption surely fits. TitleBar grabs the strip from frameGeometry's top down to geometry's top from the screen. Then I grab the real dialog's bar the same way, after adjustSize and show. Each grab waits for the window to be active, then 300 ms more so the decoration is painted.

CaptionAppearsWhole finds the caption's ink in the wide bar. For each row, the bar's own colour is taken at a quarter of the width, which is halfway between the left end and the middle. Between a quarter and three quarters of the width, a pixel counts as ink when it lies more than 60 apart from that row's colour in some channel. This works on a gradient or themed bar and skips the buttons at the ends. The first and last ink columns give the caption's extent. That block is then slid over every offset of the dialog's bar. Centred and left-aligned captions both match, and so do bars of different width. The heights may differ, so only the shorter height's rows are compared. An offset matches when at most 0.2 % of the pixels differ by more than 60. This allows for antialiasing but rejects an ellipsis or missing letters. If no ink is found, or the narrow bar is narrower than the caption, the check fails rather than passing by default.

The test source also needs QImage and combined_plots.h, for TDlgPileDiagrams and TCombinedPlotFlags. The dialog is built with default flags and an empty second argument, so the test does not depend on loaded results. It is held in a QPointer and closed at the end. When the check fails, the message gives the bar's width, which helps tell a too-narrow dialog from an ink-detection problem.

What the test pins down: at its natural size, the dialog's title bar reproduces, at some offset, the ink of the full caption as the same window manager draws it with room to spare.